The alternatives-dialog test file, and a few other test and helper sources, do not match the project's formatting style. Some lines run past the column limit, and the streamed test-data rows and nested expressions are wrapped by hand in ways the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these sources are exactly what the formatter emits, with no change to what any test does or checks.

The alternatives-dialog test builds its data table with long `<<` chains. Each row streams a page name, a compare-button name, a flag, two group-box names, a live-price label, a list of actions and an answer button. Several adjacent string literals sit on one line, for example `"page" << "pushButtonCompare_1_1"`, and the group-box and label names are packed together. In another place, the row-inspection lambda splits `table->item(row, AlternativesDialog::Sum)->background().color()` across three lines in the style of a method chain. The sorted-by-price check puts a whole `QVERIFY(readAmount(..., &unitPrice))` call on one line that is too long.

None of this is a bug. It is hand formatting that the formatter would rewrite, probably the project's clang-format setup. The formatter always breaks between two string-literal operands of `<<`. That is why `"page"` has to end up on its own line before `"pushButtonCompare_..."`, and why `"groupBoxListDensity"` and `"labelLivePrice_1_1"` split. It prefers to wrap a long call at the argument list, so the `QVERIFY` moves `&unitPrice` onto the next line. It also keeps the `item(...)->background().color()` chain whole when it fits after breaking at `QString::number(`.

I want the files to match the formatter's output exactly, so I take its layout as it comes. Some of the result looks odd, such as `"page"` alone on a line with the next literal below it. I could rework the rows so the formatter leaves them tidier, for example by naming local constants, but that would change test structure for looks alone. It would also widen the change beyond formatting. Turning formatting off around the data blocks would hide the problem instead of settling it. The goal is that running the formatter again gives no diff.

Other sources need the same treatment, or the check still fails. In the order-line helper, `lineInFull` returns a braced list that gets one element per line. The Enter-key test data rows split between their literal operands. The live-price test rows reflow the same way, and there the formatter even splits the long expected-text literal ending in `₽` into two adjacent literals. The compiler joins adjacent literals, so the value is the same. The `scrollContents` size calculation wraps inside `QSize(0, ...)`. A few string-list initialisers get column-aligned padding. Other files may still need a look with the same tool.

I need to check that the reformatting keeps every token in its original order. Each data row must still stream the same number of columns, in the same order, with the same types. A `bool` placed between strings in a row must not be moved. The `QStringList` braces and their contents must stay the same. The split `₽` literal is the one place where a token really changes shape, and adjacent-literal joining covers it.

Since behaviour does not change, no new test is needed. The existing data-driven tests should still pass with the same row names and the same expected answers, prices and sort checks. Running the formatter a second time over these files should produce no further changes.